On Linux, choosing output 7 (the code that names the musicians' low-latency path, ASIO, on other platforms) does nothing special. It falls through to PortAudio like any other code, so a musician running a JACK server cannot play straight into the JACK graph and patch the synth's ports there. We want output 7 on Linux to play into JACK whenever a JACK server answers, and to behave as it does today when none does. A JACK server that accepts connections but never replies must not leave the program hanging, either when output 7 is chosen or when PortAudio starts up.

Today `resolveOutput` does one of three things. It gives output 0 its own `NoSoundOutput`. For the codes `serverFirst` names, it asks the sound server before PortAudio, so that PortAudio's ALSA scan cannot open devices behind a server that accepts connections and never answers. Everything else, output 7 included, ends up in a `PortAudioSession` built from a single `serverSilent` flag. On Linux, output 7 therefore has no meaning of its own, even though JACK is the obvious low-latency equivalent there.

My plan is a `jackFirst` predicate that mirrors `serverFirst`. It is true only for `OUTPUT_ASIO` under `__linux__` and false everywhere else, so other platforms keep their behaviour. When it holds, the JACK check runs before the sound-server check. I drop any session already in effect and build a `JackSession`. If `ok()` is true, that session becomes the output, I register the exit handler and return. If not, I keep `jack->silent()` and go on to the sound server and PortAudio exactly as now. I could have put JACK into the PortAudio host-API mapping, since PortAudio has a JACK host API. But that would give neither named ports nor control over how long the connection attempt waits. The new JACK output opens its own bounded client, asking from a child process, because libjack waits on a silent server with its own lock held.

The silent-JACK case matters even when output 7 was not requested. PortAudio's own JACK host API and the ALSA devices that reach JACK would block on that server too. So `PortAudioSession` now takes a second flag, `jackSilent`. When the JACK probe did not run, I compute the flag with `jackServerSilent()`, just as `serverSilent` falls back to `PulseSession().silent()`. Those are the only caller changes this file needs. The PortAudio side uses the flag to hide the matching ALSA devices and to point its JACK client at a server that cannot exist. That lives elsewhere, but the constructor signature has to change together with this.

There are a few edge cases. Output 7 with no JACK server should look exactly like today's output 7, and carrying `jackSilent` through makes sure the PortAudio fallback does not probe JACK a second time. Resetting `a.output` before building `JackSession` means a PortAudio session already in effect is not reused when JACK answers. Whether a JACK session that is already in effect should be kept the way a Pulse session is probably deserves a look, because here a new one is always created. The file header comment and the comment on `resolveOutput` need rewording to cover output 7 and JACK.

Tests should cover four things. With a JACK server answering, output 7 on Linux resolves to code `OUTPUT_ASIO` served by JACK, and its drivers start with the hardware playback pair. With no server, output 7 falls back to PortAudio. With a silent server, both the choice of output 7 and PortAudio's start return within the bounded timeout instead of hanging. On non-Linux platforms, output 7 is unchanged.